The planner keeps two names for the same idea: one enum for what the search minimises and another for what a route is least in. The route summary also prices steps with its own formula, separate from the search's prices. One enum and one pricing path are wanted, so summaries always match what the search chose.

In this file, `StepMeasure { Length, Energy }` names the measures a plan searches in. `StepPrices::price<M>` dispatches on it, and `otherMeasure` flips it for tie-breaking. A separate `Measure { Distance, Energy }` elsewhere labels routes and tables. The route reader prices steps again through `StepPricing` and `pricedStepEnergy`. Those duplicate the energy rule that `StepPrices::energy` applies, so the two could drift apart, and nothing connects the search's measure to the route's measure. I plan to drop `StepMeasure` and define `Measure { Distance, Energy }` here, next to `StepPrices`, so the enum lives with the prices. The other definition goes away, and `price<M>`, `otherMeasure`, `search<M>`, `rangeOf` and `KindPrices::price<M>` switch to it.

Renaming at the call sites is mechanical, because `Distance` still means length in metres. Removing `StepPricing` means `readRoute` has to take `StepPrices` and call `length` and `energy` per step. A test should check that a read route's along-distance and energy equal the sums of what the search paid for the same steps in both measures.